Tests for the program's temporary folder cannot yet act as a second local user, so nothing checks what happens when another account can move entries of the shared temporary folder aside. When the suite runs as root, with the second user the test script creates, tests should run shell commands as that user. Otherwise those tests should be skipped.

The shared test helpers offer fixtures, modal-dialog helpers and `FileSizeLimit`, but no way to act as another user. The temporary-folder code now falls back to the runtime or cache folder when the temporary root is open to others, and only a real second account can show that. I'll add `otherTestUserId()`. It looks up the named account with `getpwnam` and returns its uid only when `geteuid()` is 0. Otherwise it returns -1, so a test can skip when not root or when the account is missing.

For running commands I'll use `runuser -u <user> -- /bin/sh -c command sh args…` through `QProcess`. Changing uid inside the test process would be hard to undo. The extra `sh` fills `$0`, so the caller's arguments become `$1`, `$2` and so on without quoting trouble. Failing to start, a 30000 ms timeout and a crash all give -1; otherwise the exit code comes back. This needs `QProcess`, `pwd.h` and `unistd.h`, plus declarations in the shared header. Tests should then check that the program's folder lands in the user's own folder and that the folder made for the run goes away afterwards.